The fixed background picture of the text pane is not stable. Whenever it is drawn again, for example after the window is resized, the picture is fetched anew from its source. When the source is a library, that means another random picture, so the background changes just because the pane changed size. Even when nothing has changed at all, the picture is decoded and scaled again every time.

The pane should keep the picture it was first given from a source. It should scale that picture again only when the pane's size, its background colour or the stretch setting changes.

Today redrawFixedBackPic checks that textWinBackPicShowTime is at least 1 and that the file exists, then calls drawTextBackPic with mode 0. That goes through pickBackPicture and setBackPicture every time. setBackPicture measures the room in Picture3's contents rect, minus the scroll bar extent, and calls modGDIPlusResize::renderPicture whenever the pane has room. For a library source, pickBackPicture probably chooses a random "jpg" document, so each redraw can show a different picture. Every redraw also pays for decoding and rendering, even when the result would be identical.

I will keep two things: the decoded picture (backSource_) and the name of the source it came from (backSourceName_). drawTextBackPic records the name only when setBackPicture succeeds, so a failed draw does not leave a stale match. redrawFixedBackPic then hands the kept picture straight to setBackPicture when the settings file equals the kept name, and goes through drawTextBackPic otherwise.

setBackPicture also needs its own guard, so that a redraw with the same picture and unchanged conditions costs nothing. It will remember what backPicture_ was rendered for: the picture's cacheKey, the box size, the Base palette colour as rgb, and the fit flag (the inverse of textWinBackPicStretch). If backPicture_ is not null and these all match, it returns true at once. backSource_ is stored before this comparison but after the room check, so a pane without room keeps the previous state. I could cache inside pickBackPicture instead, but that mixes choosing a picture with drawing it, and the rotating tick should still get a fresh picture.

clearBackPic must reset the kept picture and the source name along with backPicture_. Otherwise a later redraw could bring back a picture the user turned off. The header needs the new members and the BackPicLook struct with equality, and the comment on setBackPicture should mention the skip. Tests should pin down three things: redrawing a library-sourced background after a resize keeps the same picture; the rendered image changes size with the pane; and toggling stretch or clearing the picture forces a fresh render.